The environment for running a child process under the file-step shim is built by hand in more than one test: the preload, the sanitizer option and the step directory. The import command-line test and the backup fixture each keep their own copy. I want one shared place that builds it, so the copies cannot drift apart and new tests can reuse it.

In the full-disk import test I take the system environment and set four things by hand. LD_PRELOAD points at FUNDORA_STEP_SHIM. ASAN_OPTIONS gets verify_asan_link_order=0 appended. FUNDORA_STEP_DIR is the absolute test directory. Then FUNDORA_STEP_FULL is set. The backup fixture's shimmed() repeats the first three lines, and only it carries the comment explaining the ASan option. I am moving those three settings into a helper under tests/support, test::fileStepEnvironment, which takes the shim path and the step directory. The shim path is passed in rather than read inside the helper, probably because FUNDORA_STEP_SHIM is a compile definition set per test target. Each caller still adds its own extras afterwards: FULL here, KILL and the log in the fixture. The ASan comment should probably move into the helper with the line it explains.

While I am in the shim, write, pwrite64 and copy_file_range each look up the fd's path twice. I will look it up once and test for an empty path instead of repeating the fd check. The behaviour should stay the same: the full-disk import must still report the failure and leave the register unwritten.